At link time, the DC word pass runs again over every DC line of a program, even lines the checks already passed without a single report. I want the link's pass to be cheaper, but its result must not change. The address pass has moved lines, labels and other programs by then. Over any line, quiet or not, the link's run must leave exactly what a whole run over the same lines leaves: the same words at the line's new address, the same reports and counts, and the same called marks. Otherwise the memory image and the listing drift apart.

Today the link reaches the DC words through `DcWordsNW`, which simply calls `SetMryInAtDC_NW` for the program. That is the whole walk: every constant is read, every address name is looked up, every report is composed again. The walk already writes over a line's records in place from the first one on while `gWalk` is set, so a second run keeps the buffers. It still pays for all the parsing and lookups, though. I want a separate entry for the link, wired into `LinkTraits` in place of the whole run, that does less on lines known to be quiet.

To know which lines are quiet, the checks' run has to remember it. I plan to give `DcWalk` a count of reports made during the walk. `Say` will bump it through a small helper, so a line whose count did not move was passed quietly. The result goes into a per-line vector of flags on `TCorrectScode`, allocated from the request pool like `AdrFound`. A line with any report, such as a decimal out of range or a character constant with no character, has to be walked in full again. Its reports must be said again, and the error and note counts must rise just as a whole run would make them rise.

A quiet line still cannot be left alone. Between the checks and the link, the address pass changes `RelAdr` and `AbAdr` of the line. It also moves the labels' lines and the other programs' `AbAdrAtStart`. So the words must be laid again at the new addresses, and address constants must take their names' current addresses. The side effects of naming must happen again too: the other program marked `IsCalled`, and the line or the label's line marked in use. That is why I am pulling the marking out of `AdrOn` into a `MarkNamed` helper. The link path can then re-mark without going back through the reporting lookup. If some pass touched `OprndComStr` since the checks, the joined operand text has to match what a whole run would produce. So that line either takes the full path or has the text joined again, whichever I find cleaner once I look at how the join is done.

I am not reusing the old records wholesale. Addresses and other programs' starts move, and `IsCalled` may have been cleared in between. Calling the whole walk for everything would be correct but is exactly the cost I am trying to drop.

Alongside this, `RecordLiteral` in the address-constant code is changing so that literal records share one kind text and can share the operand's own text block. That is probably part of making repeated runs cheap as well, and it needs to keep the behaviour where an identical second record is left alone.

The test should run the same setup twice, once ending in the whole run and once in the link run. Between the checks and that final run it moves the DC line to 207, a label to 230 and the other program to 250, and it clears `IsCalled`. It then compares everything the line carries: record words, their addresses counting up from 207, texts, values, kinds, chars, counts, in-use flags, the operand text, the captured console output, the error and note deltas and the called flag. The cases to cover are numbers, characters and a label; another program's name with a negative number; a decimal out of range that is noted again; an empty character constant that is reported again; and touched operand text.